In the nearest-rate test, the table of cases is wrapped so that the first row holds six entries and the second only four, with no link to the data's meaning. It should be laid out evenly so it is easier to read and to extend later.

The test PicksTheClosestListedRateWithTiesGoingDown runs NearestRateIndex over the rates 44100, 48000 and 96000 and checks a table of rate-to-index pairs. The pairs are in ascending order of rate, but they are split six and four across two lines. A reader scanning for the boundary cases, such as 46050 against 46051 where the tie goes down, or 72000 against 72001, has to hunt across an uneven break.

I am only moving the line break so each row holds five pairs. That is not the reflow a formatter such as clang-format would produce for a braced list of this width. The values, their order and the loop that checks them stay exactly the same, so the test still pins down the same boundaries and tie behaviour. Nothing outside this test needs to change, and there is no new behaviour to cover.